The program is silent. The main screen's "WOpenFo" sound, the match's sounds and the right-click naming of a card all go nowhere. The MIDI song is only a placeholder hook that nothing fills. Sound and music should come from one audio object owned by the main window. The main screen sound and the closing sound should obey the sound switch. The song should start on the main screen, change when a game is dealt and stop when the program closes. Turning music on or off in the options should take effect at once, and a failure to prepare the music should be reported to the player.

Today the main window has a `playSound` std::function that nobody sets, so the "WOpenFo" opening sound never plays. StartupHooks carries a `playMidiSong` hook that runStartup calls only when `settings_.musicOn` is set, and nothing provides it. On the game side, `SilentSound` swallows every sound, and the spoken card goes through a `session->speak` callback. That leaves four unrelated silent stubs and no single owner of audio.

I want the window to hold one AudioPort. It points at a member SilentAudio by default, so nothing breaks before main() creates the real QtAudio and calls setAudio before show(). Beside it goes a MusicCue built on that port, which decides when the song plays. showMainScreen calls mainScreenEntered with musicOn, hideMainScreen calls gameDealt, and closeEvent calls programClosing before the closing "WOpenFo" plays with wait=true, so the sound finishes before the window goes. setAudio has to stop the old cue, swap the pointer and rebuild the cue, because the cue holds a reference to the old port. setMusicOn writes `settings_.musicOn` and forwards the switch, so the options apply immediately. prepareMusic replaces the hook: it asks the port to PrepareMusic, warns with CantCreateMusicFile if that fails, and enters the main-screen cue. The PrepareMusic result gates only the warning, not the cue. The settings-based flag check moves inside the cue. GameHost gains audio(), and SessionSound reads soundOn at each call so the switch applies mid-match. WaitExcludingInput moves to local_wait.h.

Tests: the TestHost exposes a SilentAudio that records spoken cards. One right click on "7к" should record exactly one card. Left clicks should add nothing. A right click on the table should speak the card lying there.